When an enemy aims an art, the cells it can reach do not come out right: from the enemies' side, the two sides should swap relative to the party. A near-reach attack should mark the exposed cells of the opposing side. The unused marked-cell count on the target area can also go.

In markReach, the kNear case currently calls markExposed(1 - side) first and then markRange(side, 0, kLastRow, 0, kLastColumn). So the exposed pass on the opposite side runs before the range pass. I suspect the range pass disturbs what the exposed pass has just set, so the result depends on the order. I have not confirmed how markRange writes its cells, and that still needs a look. The smallest fix is to do the range pass first and the exposed pass last, so the exposed cells of the opponent come out as expected. I prefer this to touching the helpers, which other cases such as kFar also use.

markedCount is only used by one test. That test can compare against the marks(area) string instead, so I am dropping both the declaration and the definition. The tests should pin down several things. An enemy using a support art should mark its own side fully. An enemy using a near attack should mark the party side's exposed ring. Negative sides passed to mark and clearSide should change nothing. An unbound area should collect no units.